The dialog cannot compare the solution methods on one problem. A user who has read a system or an inverse wants a Compara action that runs every method on the data exactly as read, even after a SOLVE has changed them, with the exact answer when the dialog knows it. A condition-number run has no x, so it should not offer the comparison.

Today the controller's action routing covers the convergence chart and the omega explorer, but nothing runs all methods side by side. A SOLVE works in place on the state's matrices (Gauss leaves its factors), so the comparison cannot simply take state_. I read the data file again into a copy of the state, forced to the full-matrix Gauss layout so Cholesky's packing does not apply, with the method choice's messages silenced. That way the comparison sees the data as read. knownAnswer supplies the exact x where it exists. The request goes to the platform as a ComparisonRequest. In Qt that opens a window that runs the methods off the dialog's thread, one window at a time.

kCompare starts disabled. It is enabled when DATE_CITITE is true and CONDITIE is false, and selecting a new file disables it again. The dialog test pins this down. Compare is disabled before a read and enabled after reading hilbert5. After a SOLVE it still hands over the Hilbert entries, not Gauss's factors: A(2,3) is 1/4 and B(1,1) is 2.283333. The exact x is present and its (5,1) is 1. The language is passed through. Switching to condition disables Compare.